When a figure is redrawn into a pixel picture, for example on every mouse move, painting takes too long. Lines and fills are drawn with smoothed edges that a screen-style drawing does not need. Raster redraws should be faster and land on whole pixels, while SVG and PDF output stays smooth.

Right now the RenduCairo constructor only calls cairo_create on the surface it is given, so every output gets Cairo's default antialiasing. On a pixel surface that means partial-coverage edges on every line and fill. That costs time and looks softer than a screen's own drawing. Interactive repaints happen constantly, so the cost matters. The same renderer also writes vector files, and those must keep smooth edges. A global switch or a constructor argument would force every caller to choose, so I check the surface itself: if cairo_surface_get_type reports CAIRO_SURFACE_TYPE_IMAGE, I set CAIRO_ANTIALIAS_NONE on the context.

Text probably keeps its own smoothing, since font antialiasing goes through font options and not the context setting, but I need to confirm that. Alongside this, the repaint path reuses its off-screen bitmap when the size is unchanged, which removes the other per-move cost. Tests should check two things. An image surface yields pixels that are purely foreground or purely background along a diagonal line. A vector surface's context still reports the default antialias mode.